In the plain window, every frame of a show is repainted whole, even when nothing in it changed, as with a still picture, or when only a few small areas changed, as with rain drops. The hosts should redraw only the parts that actually changed, to cut the painting cost.

Today TShowHost::PresentFrame only gets a position and a frame. A host cannot tell whether this is the same frame it showed last time at the same place, or what changed in it since then. So the Qt window repaints the frame's whole rectangle, and the foreign X11 host draws every row. The show does know more. A plain picture never changes while it is shown. A scene's engine probably reports its changed rectangles for each step, which are valid only if the previous step was the one presented last. I'll pass an optional pointer to a vector of TRect in frame coordinates, and give it the meaning "outside these, unchanged since the last present of this same frame at this same place". nullptr means unknown. Hosts whose frame or place differs must still draw everything.

An empty vector has to mean that nothing needs painting. That is how a still picture gets shown again. Every host override and TKyfmScrSvr::DrawFrame have to change along with the interface. The show has to track the last step it presented, and skip the rectangles when the engine has changed everything or a step was missed. A test should use a host that keeps what it showed and copies only the rectangles given. It should check that the screen still matches the frame after many partial presents, and that at least some presents really were partial.